The controller keeps no running tally of what it has done since it started. It does not count how many jobs it started by type, how many starts failed, how many jobs ended or were terminated, or why they were terminated. It also records no run times and no database outages. kvsjobstat therefore cannot report this activity. These figures should be kept from the controller's start and carried in the pass-state file alongside the existing pass outcome, so operators can see the numbers without digging through logs.

The process manager already handles every event worth counting. RecordStart and RecordFailedStart handle starts. WriteEnd writes JOBEDA and the row for every ended or terminated job. Supervise handles run-time overruns, EndTakenJobs handles jobs taken over by another node, and TerminateAll takes a reason of database lost or service gone. None of them keeps a count. I'll give the manager a counters member and expose it through an accessor, so the controller can set the start time, count database outages and passes, and copy the counters into pass_state_ before writing the file. WriteEnd is the single place every end this node writes goes through, so that is where ended or terminated gets incremented and the run time gets added.

The run time comes from the identity record's steady start when one exists. Otherwise it falls back to the elapsed seconds measured in this pass. If neither is known it is -1, which the bucketing should skip. TerminateEntry needs the cause passed in, because it cannot tell by itself whether it was called for a database loss or for the service going away. An overrun is counted only after EndOverdue succeeds, so a process that survives its kill is not counted.

The header needs the pass-state include for the counter and cause types. A test should round-trip the counters through the file format. It should check the bucket edges at 1 second, 10 seconds and a day, and that -1 is ignored. It should also check that unknown counter lines are tolerated and that an older one-line file still parses.